Knob drags in sequence diagrams do not respect lifelines and call boxes. Dragging a lifeline's end knob should never cut the line above its last call box or run it off the bottom of the page. Dragging one end of a message onto another lifeline should keep the message level, attach the end to that lifeline, and leave the call boxes correct. Dragging a message up or down should stop where the other end's lifeline ends. Each of these drags should be a single "Drag Knob" step that undoes and redoes cleanly, so the diagram never ends up broken.

The knob test fixture only covers generic drawables today: circle corners, swimlane borders, link vertices, and link ends moving between places. It never loads the sequence model. The sequence-specific rules for how far a lifeline may be stretched, where a message may sit, and how a dropped message end reattaches are handled in the model (the model-level test calls `DragLifeline`, `MessageLimits` and `AttachMessageEnd` directly). Nothing checks that the interactive knob operation actually goes through those rules and records them in the journal as one undoable step. That end-to-end path needs to be pinned here.

For the lifeline, I use the fixture's "s-user-000001". Its line sits at x = 50 and ends at 450, with call boxes at 62..162 and 194..220. Knob 4 is the lifeline knob. I drag it in three cases:
- to 480, where the end should follow exactly;
- up to 100, where it should stop at 220, the bottom of the last box;
- down to 5000, where it should stop at `pageMatrix.bottom - 1`.

The last value differs from the model-level test, which reaches `pageMatrix.bottom`. In the interactive drag the mouse is kept inside the page, so the end lands one pixel short. Each drag also moves the mouse 30 to the side, to show the lifeline only moves vertically. After the three "Drag Knob" records, three undos must bring the end back to (50, 450) and restore the saved document.

Messages need a second lifeline, so I add a fixture helper. It switches to the Sequence model and creates a "Server" place with tool 10 at 300..400. It then creates a link of type 3 from User to Server and sets the vertices to (54,100) and (346,100), which are the lifeline x positions offset by 4, as the creation tool leaves them. It also sets `LoMessageEnds`, lays out the end labels and updates the repaint rect. The helper returns null on any failure so each test can assert once.

Moving an end to another lifeline exercises the hardest undo case, because the target node changes and call boxes on both lifelines may change too. I drop the target end, knob 1, on a third lifeline "Store" slightly lower, at y 130. The message must:
- retarget to Store;
- keep exactly two vertices at equal y;
- end within 4 of Store's lifeline x.

Undo must restore Server as the target, leave Store's call boxes exactly as they were, and bring back the saved document. Redo must reproduce the post-drag save.

For the height limit, I lengthen Server's lifeline to 700 and drag the message towards 650. User's line ends at 450, so both vertices should stop at the user's end minus 8, and the target must not change. This agrees with the model test, where a lifeline ending at 200 gives a limit rect bottom of 193. The exact offset should come from the model and not be invented in the operation, so I assert the value the model's limits produce.

I also change every whole-document comparison in this file from plain `EXPECT_EQ(Saved(), before)` to `test::SameText`. The other operation test files make the same switch, so all snapshot checks use one comparison helper. I still need to confirm that helper is available through the fixture header. Finally, the new tests need the `ScenarioPlace` and `SequenceModel` declarations, so I include the `CustomModel` and `ScenarioPlace` headers.